The embedded Python source constant in this file uses a `kCamelCase` name, while the surrounding globals are snake_case (for example `n_stdout` and `n_getvalue`). Rename it to match the file's convention so readers don't stumble over a lone naming style.

The file defines a character array holding the Python source for the `_genexpr_key` helper. `make_genexpr_key_factory` compiles it with `Py_CompileString` under the filename `<tevanopy._buildaids>`, evaluates it into a fresh globals dict, and stores the resulting function in `genexpr_key_factory`. Everything else around it, such as the `tv::Name` globals, uses lowercase snake_case, so `kFactorySource` is the odd one out. I'll rename it to `factory_source` and leave the string contents alone.

The only use I know of is the `Py_CompileString` call, which needs the same rename. I still need to grep the project for any other reference, for instance an `extern` declaration, before I'm confident. Behaviour shouldn't change at all, so no new test is needed. The existing tests that exercise the generator-expression key factory should keep passing, which confirms the source still compiles and still defines `_genexpr_key`.